Under Xwayland, the shaped frameless windows (the main form and the connection statistics window) can show their whole rectangle. A compositor such as Weston may ignore an X window's shape and draw the parts the mask cuts away. These areas should look transparent under Xwayland, as they already do on native Wayland. The mask should still decide input.

Today the main form and TStatsFrm set Qt::WA_TranslucentBackground only when OnWayland() is true. On X11 they rely on the window mask alone. That works on a real X server. Under Xwayland, though, the compositor may draw the full rectangle of an X window whatever its shape. So the cut-away areas show up painted. I want a single predicate that answers "should the mask also be backed by alpha": true on native Wayland, false off X11, and true on X11 when the server is Xwayland. Both windows then test that predicate instead of OnWayland().

To detect Xwayland I first check screen names, since Xwayland's outputs are named XWAYLAND0 and up. Newer servers also expose an extension named XWAYLAND. So I fall back to xcb_query_extension through the QX11Application native interface, and I free the reply. The mask still sets the X shape and input either way.

The answer cannot change during a session, so I cache it in a function-local static. One edge case needs care: there may be no native interface or no connection, and then the result should be false.

A test should check that the predicate is false on plain X11 and true on Wayland. The header comment has to explain the new meaning.